Undo and Redo in the channel editors cannot yet be trusted as exact inverses, and the test suite does not hold them to that. A change of band limits under Setting > Model should be one undoable step. A file or blank radio that the editors correct as they load should not show "*" until the user changes something, and Redo must still work after undoing back to that loaded state. Corrections of pasted or imported channels belong to that step. An edit stored as an editor closes is the user's change. Copy and paste of rows within the program should keep every byte of the record and the scan-skip bit, not only what the CSV columns carry.

The edit-command tests cover row moves, CSV copy and paste, form editors and per-cell steps, each by comparing the image at fixed points. That proves the steps I thought of. It does not prove the promise the user relies on: Undo gives back exactly the configuration before a command, Redo gives back the one after it, and the "*" mark shows exactly while the configuration differs from the starting one. Band limits are part of that configuration too. A test that compares only the image would miss a band change that undoes its channel moves but leaves the limits behind.

So I want a small model of the history next to the real one. It keeps a vector of snapshots holding image and band limits, with the start first, and an index. After each command, a new snapshot is pushed only if the configuration changed, and anything past the index is cut off. Undo and Redo move the index within bounds. Undo is called even when there is nothing to undo, the way its key would call it. After every step the check asserts equality with the model, that actionUndo and actionRedo are enabled exactly when a step exists, and that the mark agrees with a comparison against the start. On top of that checker I can write targeted cases and a seeded random walk through row commands, cell typing and band changes, ending with a full walk back and forth.

The hard cases are corrections. When the channel list loads a file, it probably rewrites things such as a TX above the transmit band or bytes in the PA slot it does not keep. If that first store is recorded as a user step, or treated as the baseline in the wrong way, undoing to the start can drop Redo or set the mark. So I build a file the list corrects, open it, and make sure Redo survives undoing past the start. A "TX off" channel whose RX lies outside the transmit band gets TX = RX from paste or import, and then the list corrects it. That correction has to fold into the same step. Reading an erased radio and opening every editor must leave the mark clear, and actionNew must still ask only its one question.

The opposite case matters as well. An edit the function-setup form stores as it closes is a real change. It must set the mark and be undoable, not be swallowed as a correction. I add that to the existing form-editor test.

Copy and paste inside the program should carry whole records. I set signalling, DTMF code, busy lock, scrambler, compander, talk-around, PTT ID, a byte no editor shows and the scan-skip bit. After copy and paste the record bytes must match, and the clipboard text must still start with the CSV header. The paste-report test changes its bad row: a power value "Loud" is probably no longer the reason a row is refused, so the test now uses a frequency of 446.52 MHz and checks for the "line 3: Frequency 446.52 MHz" message.

The helpers this needs are a snapshot of the current configuration and typing into a grid cell through its editor. I also need to drive the model dialog from a zero-delay timer, answering "Yes" to moving channels, and to write .dat or raw files into the temp dir. The CSV and main-frame tests are changing alongside. The import log now gains a trailing Channel:store, which fits corrections being stored as part of the import.